When the running instance quits, or its start fails, it keeps taking hand-offs until its listener is finally closed. A later launch can be told "k" and then exit, while the instance that accepted it never opens the link, so the link is lost. Closing also waits up to two seconds for the accept task. Connections still queued are refused only if that task ended in time. Once an instance begins to end, it should answer no further launch. Queued and unanswered launches should be turned away at once so they ask again and find the name gone.

Today `instance::close()` does all of the stopping. It signals the wake pipe and waits on a condition variable, for at most `kAcceptEndWait`, until the accept task sets `acceptEnded`. Only if that happened does it close the listening descriptor, and then it calls `removeIfSame` on the socket file. Meanwhile `serve` writes the "k" answer whenever the message has arrived, with no regard for whether the instance is going away. On the app side, a forced exit only removes the socket file, through `beforeForcedExit`. The listener itself keeps accepting and answering right up to the point where `single` is destroyed.

That gap is the bug. A quit or a failed start takes time, and any launch that connects during it gets "k" and exits, believing it handed off. The instance is already past opening links, so the link vanishes. There are two more flaws. The descriptor is closed only if the accept task reported back within two seconds. One that never got a thread leaves the socket open until the last holder lets go, so queued connections hang behind a running handler instead of being refused.

I want a stop operation that can run early, from the quit and failed-start paths, and not only from `close()`. That is `stopListening(listener&)`: it sets `stopped`, signals the wake pipe and removes the socket file. The app will hold it as `stopTakingLaunches`, capturing the shared listener. The listener must remember its own `path`, since the stop no longer runs inside `instance`. The whole stop runs under `mu`, so the second of two callers (quit, then `close()`) returns only once the first has finished, because the process may exit right after. The answer in `serve` takes the same lock and writes "k" only if `stopped` is still false. Every launch then either heard "k" before the stop began or hears nothing. One left unanswered sees its connection close, asks again within its `kAsks`, and finds the name gone.

I am not keeping the condition variable and timed wait. Instead, the accept task owns `fd` once it runs and closes it itself when it leaves its loop. Queued connections then get refused as soon as the task sees the wake, with no guess at how long to wait. A task that never started sees the wake pipe when it does start, which is why the pipe stays with the last holder. I need to check that the listener's destructor skips the descriptor once it is -1, and that it still closes it when the accept task never ran.

Holding the lock while writing means the stop could block behind a slow peer. So the write is a single try with a deadline of now, not `until`. A peer that has sent its whole message and is waiting for the answer has room for one byte at once. If the write fails, the connection is closed unanswered, which is what the launch already treats as "handle it yourself or ask again". The handler still runs outside the lock, as before, for as long as it needs. The comment on `kExchangeDeadline` needs updating to match. The `condition_variable` include can go.

Tests should pin down several cases. The first is a connection accepted before close whose message completes only afterwards: it must read nothing, and the handler must see only the earlier hand-off. The second is a connection queued behind a handler that is still running: close must refuse it at once. The third runs streams of launches against an instance that quits, and checks that every link is opened exactly once, either by the old instance or by whichever launch became the new one.